When a package download fails, the result says too little. "No reply" today also covers a reply of the wrong status and one without a length, so the report cannot tell the user what actually happened. Other cases have no outcome of their own: a reply whose size differs from what the manifest declares, a redirect away from https, a compressed body, or a drive too small for the file. A server that drips bytes just fast enough to avoid the stall limit keeps the download going for a very long time. Each of these should end the download with its own outcome and the details a report needs.

Today `DownloadResult` carries a `replied` flag, a status and a 32-bit length, all for `kNoReply`. The system error is kept only for `kNotCreated`. When `FsWrite` fails in `ReadBody`, the loop breaks without keeping `GetLastError`, so a full disk and a cut line look the same. The only limit on a slow body is the stall limit: a server sending a trickle never stalls and never ends.

I want to split the catch-all into separate ends, not pile more flags onto `kNoReply`. "No reply" stays for when nothing came back. A wrong status or a missing length becomes "not content". The others are: a 200 of the wrong length, leaving https (or one redirect too many), a non-identity encoding, and no room on the drive. The result stays plain data, so the caller still builds the report. I drop `replied` and add a few fields:
- `named` holds where a redirect led, or the encoding;
- `available` holds the free bytes for no room, with `length` probably carrying the bytes needed;
- `tooSlow` says the rate floor ended the body;
- `error` now also covers broken-off bodies, with 0 meaning the body just ended short.

The length widens to 64 bits because the reply headers now read Content-Length as text. `DownloadJob` gets a declared size, where 0 means there is none to check. The refusal must come before a byte is written. The size check applies to a 200 only; a 206 continuing a part goes through the existing content path. The rate floor is measured over twice `StallLimitMs`, and the header comment should say so.

Callers that read `replied` need updating. The code that turns results into reports needs a case for each new end, and the package fetch should probably pass the manifest's size. Tests should pin down:
- a 200 of another length is refused with no file written;
- a dripping body ends broken off with `tooSlow` set;
- a write failure keeps its error;
- an http redirect and a gzip reply each report what they named;
- an oversized length reports free space.